The routine that draws a QImage onto a target does two jobs in one body. It clips the image to the target, and it also decides whether the source's pixel format can be read directly or must first be converted, which format to convert to, and how much of the image to copy. This makes it hard to read and to reuse the format decision on its own. I want that decision split out from the drawing, with drawing results exactly as they are now for every source format.

Right now DrawImage clips the source against the target and returns early if nothing is visible. It then copies the source into a mutable local QImage and switches on its format. Indexed8, RGB32, ARGB32, BGR888, RGB16 and the other formats the drawing reads directly are left alone, and converted is cleared. Mono and MonoLSB have only the clipped rectangle copied out and turned into Indexed8. Every other format has only the clipped rectangle copied and turned into ARGB32 when it has an alpha channel, or RGB32 when it does not. After that comes a null check, and then the clip is adjusted because a converted image holds only the drawn part.

I want that switch in its own helper that takes the source, the clip and the converted flag, and returns the image to draw. Each case can return its result directly, so DrawImage holds a const image and no longer assigns into a copy. I am keeping the flag as an out-parameter rather than letting the caller guess from the image size. The later clip adjustment depends on it, and a clip that covers the whole source would give the same size either way. The helper must still set the flag on every path, and it must still run only after the empty-clip check, so that copy() never sees an empty rectangle.

Behaviour should not change. A test should draw a directly readable format, a mono image and some other format such as a premultiplied or grayscale one, each partly off the target's edges. The pixels should match what the code produces today, and a source that converts to null should still draw nothing.